Several source files, including this profile-reading test, do not match the project's formatting rules. Include order differs from the rules and some lines run past the column limit. Bring them into line, so that format checks pass and later changes show only real edits, with behaviour unchanged.

The test file includes <QDir> before <gtest/gtest.h>. The formatter sorts these two the other way. The ListsSectionsAndKeys test also builds its INI text in a call to ini.write whose first string literal sits on the same line as the call, so the line runs too long. I plan to reorder the includes and break the call after the opening parenthesis. The two adjacent literals then go on their own lines. I am not cutting the strings or changing their text, so the concatenated INI content stays byte-for-byte the same. That content still includes the CRLF endings, the comment line, the line without an equals sign and the empty section name.

The companion sources need the same kind of wrapping. That covers CompanyLayout::settingsFile and the condition in serverFolderName that maps the local host names. It also covers the AutomationError throw and the path building in companyFilePath. None of this alters logic. The existing tests are the check: they should pass unchanged, and the ListsSectionsAndKeys expectations should still see the same section and key lists.